Receipt ids made only of digits should show zero-padded to at least seven digits and grouped 1-3-3 from the right, split by the program's date separator. Longer ids should keep every extra digit in the first group. Getting there should not depend on the general-purpose formatting routine.

Today `receiptId` returns empty or non-digit text unchanged. Any other text goes through `Format(Variant(text), …)` with the `SheetText::ReceiptFormat` pattern. That means converting to a variant and interpreting a format string for every id shown, which is probably costly when a sheet holds many rows. It also leaves the exact result, for ids longer than the pattern, to how `Format` treats them. I want the rule written out directly: pad with `u'0'` to seven characters when shorter, then take all but the last six digits as the first group, followed by two groups of three. Between groups goes `ProgramLocale::DateSeparator`, which I take to be what the pattern's separator already stood for. I build into a reserved `QString` from `QStringView` slices to avoid temporaries.

Because padding guarantees at least seven characters, the first group always has one or more digits, so `left(n - 6)` never goes empty or negative. The early return for empty and non-digit text stays as it is. I still need to check whether `ReceiptFormat` is used anywhere else before dropping it. A test should pin "5" to zeros plus 5 in the 1-3-3 shape, a seven-digit id, an eight-digit id with two digits in the first group, and empty and mixed text coming back unchanged.